Building the full synthetic event set in standard form, and the dataset's schema dictionary, is only possible from inside the write benchmark. Other benchmarks that need the same events and dictionary cannot get them without copying that code. Make both reusable from the shared bench support.

Today the write benchmark defines its own anonymous-namespace Events struct, which holds byte and length vectors. It also defines make_events, which appends standard_event(make_event(e)) in little-endian for each e below count, and dataset_dict, which parses each text from dataset_schemas() into a Dict and aborts if try_add fails. These helpers sit on top of bench support functions that already exist. I want them available to other benchmarks without copy-paste. Copies would drift, and then two benchmarks could measure slightly different data.

I'll move the struct and both functions into the bench support source and its header, inside brevla::bench. The header needs schema/dict.hpp for Dict, and the source needs <cstdlib> for std::abort. Behaviour stays identical: same endianness, same abort on a rejected schema. The write benchmark then refers to bench::Events, bench::make_events and bench::dataset_dict, including in rewrite. A quick check should confirm that the write benchmark's event count and MB figure are unchanged for a given count.